Restoring a backup can silently lose data when another program, such as a database tool opened on the live file or anything else with its own Firebird engine, still holds the live database open. The restore moves the live file aside and puts the restored one in its place. The other program keeps writing into the file that was moved away, and its work disappears. The restore should instead refuse while the database is held elsewhere. It should tell the user which file is in use and what frees it, and it should say plainly that nothing was replaced.

At present, restore() tries to connect before doing anything. On a connection failure it shows an error only for some cases; otherwise it records the error text as historyUnread and carries on. restoreLocal() then closes DB_MORVINT and calls swap.swap(). Any exception from the swap is treated alike: the temp file is removed, reconnectQuietly() runs, and a generic failure is shown. Neither path tells apart a database that another program holds open. In that case the swap's renames succeed underneath the other program's open handle, and its later writes go into the moved-aside file.

The real guard belongs in RestoreSwap::swap(). Checking only in the logic leaves a gap between the check and the renames. So the swap takes the engine's own lock on the live file, refuses with a DatabaseInUse exception when the lock can't be taken, and holds the lock until the restored file is in place. In restoreLocal() I catch DatabaseInUse before the generic std::exception handler and clean up the same way, removing the temp file and reconnecting. The message differs, though. I add an inUseRefusal() helper that combines kRestoreFailed, DatabaseFileInUseText for the configured database name, and a new kNothingReplaced sentence, so the user knows the data is untouched. I also want an early refusal in restore(): when the failed connection's FbError reports isDatabaseInUse(), there is no reason to go on producing a backup only to be refused at the swap. That check only applies when fb is non-null, because other failures keep their current path. A StepReached("restore-closed") hook after the close gives tests a point to act between closing our connection and swapping.

Tests need to pin down several things. The swap must move nothing while the database is open, both from a separate isql-fb process and from a connection in this program. No engine may open the live file while the swap is moving it. The restore's refusal must leave the temp file removed and the live database unchanged.